Several source and test files no longer match the project's formatting rules, so running the formatter on them produces changes. Some lines go past the column limit, a few continuation lines are misaligned by a column, one chained call is broken by hand in an odd spot, and a system header include is out of sorted order. This turns any later edit to these files into a noisy diff. The files should come out unchanged from the formatter, with no change to behaviour, messages or test expectations.

The data-file test file has drifted from what the formatter produces. The `<csignal>` include sits after the `sys/` headers instead of in sorted order. In the empty-document test, the continuation of the expected string is indented one column further than the formatter wants. The `readAdd` lookup in the round-trip test is a long `->` chain split once by hand in the middle. Several assertions and helper calls run past the column limit: the `starts_with` check on the broken-XML message, the `EXPECT_THROW` around the 1.05 reread, the deep-nesting raw string, the `Categorization` warning check, and a few `Replaced(...)` calls. The same thing happens in the data-file reader, the module reader and a test helper that builds module XML.

The cause is probably that these were edited by hand and never run through the formatter before they were checked in. The fix is not a logic change. I will run the project's formatter on each affected file and accept what it produces, rather than re-wrapping lines to my own taste. That way a later formatter pass leaves them alone. Touching only the worst lines would leave the files still unclean and just move the noise to the next edit.

I have to be careful that only whitespace and line breaks change. String literals must keep their exact content. That includes the adjacent literals that are concatenated, such as the `<Data version=\"1.1\">` pieces and the module XML snippets passed to `CreateModuleFromXml`, because the tests compare exact output and search the log for exact warning text. The long raw string that holds the pi parameter cannot be split, so the formatter will give it a line of its own and leave it past the limit. That is acceptable. Moving `<csignal>` up among the system headers should not matter, since no order dependence between it and the `sys/` headers is likely, but I will still make sure the file compiles.

The chained `GetState()->GetTrigger(0)->...->GetValue()` expression will be spread over one call per line. That is longer on screen, but it is what the formatter does with a chain that does not fit, and it makes the path through trigger, block, child and parameters easier to read. The `value = R"(...)" + value + ...` assignment inside the 2000-iteration loop will break after the `=`. Its meaning is unchanged.

In the other files the same rules apply. In the data-file reader, the long `Fail(StringPrintf(...))` call, the `Require`/`RequireText` calls with their conditional messages, and the `Name` lookups for globals and triggers need wrapping. In the module reader, the `kNames` table's column padding gets adjusted and `ReadSection` calls and signatures get re-packed. The helper that builds module XML and `WriteModuleArchive` are re-wrapped too. None of the error texts such as "Element 'Module'->'Data'->'Types' expected." may change, because tests probably match them.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests keep passing as they are: the exact written data file, the `starts_with` prefix for the `cut.bdf` parse error, the `CDocumentException` from the 1.05 reread, and the missing-section warnings. I will also run the formatter a second time on every touched file and confirm it reports nothing further to change.